PrintObject's public interface uses capitalised method names (BeginPrinting, SetFont, WriteText, GetMargins and so on). Everything around it, including the PrintDevice it wraps, uses lower-camel names such as printing(), pageNumber(), setFont() and beginDocument(). Callers therefore switch styles from one line to the next. I want PrintObject, and the free functions and PrintPass methods that drive it, to follow the same lower-camel convention, with plain noun getters. The goal is one consistent style across the printing code. Behaviour must not change at all.

Right now PrintObject exposes every operation in PascalCase. That covers the document lifecycle (BeginPrinting, EndPrinting, AbortPrinting, Printing, PageNumber), fonts (SetFont, SetFontCharset, Font, SaveFont, RestoreFont) and margins and position (SetMargins, GetMargins, SetPageBounds, CurrentY, SetCurrentY). It also covers output (WriteText, DrawBitmap, NewPage), layout queries (LineHeight, TextWidth, LinesPerPage, LinesOnPage, CharsPerLine, NextLineStartsPage) and the geometry accessors. Its own implementation calls straight into device_ with lower-camel names: printing(), pageNumber(), beginDocument(), setFont(), metrics(). So Printing() is just a thin wrapper around device_.printing() that looks like a different kind of thing. There is no functional problem, only an inconsistent convention that callers have to switch between.

The fix is a pure rename in the class declaration: lowercase the first letter of each method, public and private. The private helpers HorizontalPosition, GivenVerticalPosition, LineHeightDots and BreaksAfter are included so the class is uniform inside too. The one name that changes shape is GetMargins. The other getters here are bare nouns, like Font() and CurrentY(), so it becomes margins() rather than getMargins(). I will not keep the old names as forwarding aliases. Every caller is inside the project, and a second set of names would undo the point of having one convention.

A rename in the header means every definition and call site has to follow in the same change. That includes the out-of-line definitions in the implementation file, the internal calls there (beginPrinting calling refreshMetrics and setMargins, setFont calling refreshMetrics, restoreFont calling setFont) and the printing pass code. PrintPiece in that code uses saveFont, font, setFont, writeText, margins, textWidth, dpiX and restoreFont. For consistency, the free function PrintTagged becomes printTagged and PrintPass::Run becomes run, which means updating their declarations and whoever calls them. The unit tests call nearly every accessor, so they change as well. Other callers across the project probably exist and still need a look, but the compiler will point out any I miss.

I need to watch for name collisions now that methods and locals share a style. PrintPiece declares a local `const FontSpec font = po.font();`. That is fine, because the call goes through the object. The private breaksAfter takes a parameter named currentY, which now matches the public accessor's name. Inside that function the parameter hides the accessor. That is harmless as long as the body only means the parameter, but I should check that the body does not try to call currentY(). The data members all carry a trailing underscore (font_, currentY_, topMargin_), so the new accessor names do not clash with them. Inline accessors such as font() returning font_ and lineHeightDots() stay exactly as they are apart from their names.

The comments on nextLineStartsPage and beginPrinting still mention WriteText and CurrentY by their capitalised names. That is only prose, with no effect on compilation. The other comments describe behaviour and need no change.

For testing, nothing new needs pinning down because behaviour is meant to be identical. The existing PrintObjectTest cases should be updated only in the names they call. Their expected values should stay untouched: the 600-dot margins at one inch, the margin fallback table, beginPrinting resetting margins to the borders and currentY to zero without beginning a second document, and the page-break positions. If those pass with the same numbers, the rename has changed nothing but spelling.